In editions whose profile enables the compare window, the File menu shows a "Compare" item, but choosing it does nothing. Selecting it should open the compare workflow, the same way other File menu entries trigger their actions. Right now the advertised feature is unreachable.

Right now buildMenus creates the Compare action with addItem on FileMenu only when profile.hasCompareWindow is true. It stores the action in Compare and never wires up its triggered signal, so the item is a dead menu entry. I'll turn that single-statement if into a block. Inside it I connect Compare's QAction::triggered to a new TMainForm slot. Because the connect sits under the same guard, editions without the compare window never touch a null Compare pointer.

I'll keep the slot thin and have it call runCompareCommand(*this), which comes from the CompareCommand header. That keeps the compare logic out of the already large main form and lets it be exercised on its own, though I still need to check how that command is wired. The slot also has to be declared among the public slots in the header, next to FileNew and FileExit. A test should build the menus with hasCompareWindow set, trigger Compare, and confirm the compare command runs. It should also check that with the flag off, no Compare item exists.